Commands that only read a salon file, namely the dataset command and the report command when it outputs JSON, should leave the file and its folder exactly as they found them. Today, reading a closed WAL-mode salon can leave new -wal and -shm files next to it. These commands should open the database without changing anything, and still refuse a schema version other than the program's own.

Right now openCurrent calls openAsIs, which opens the file with Database::accessAllowed(path). That usually means read-write, even for a command that never writes. Opening read-write is not the leftover-file problem by itself. The Database constructor now detects a WAL file at rest and opens it read-write with writes refused, so the last connection to close can remove the -wal and -shm it made. A plain read-only connection cannot do that cleanup. For this to help, the CLI has to ask for Access::Read. I'll split the opening step into a private open(bool readOnly) and keep openAsIs as open(false). I'll move the schema refusal into refuseOtherSchema so that both openCurrent and a new readCurrent share it, rather than copying the version-check message.

Server addresses still skip the file-existence check, and when readOnly is false, Database::accessAllowed(path) still decides the access as before. Dataset always reads. Report reads only when json is set, because the other path may need more than that, which probably needs a look. A test should confirm two things. After reading a closed WAL salon, no -wal or -shm is left behind. A mismatched schema version is still refused when the file is opened read-only.